Multipart uploads can only be parsed once the whole request body is in memory. The parser finds the part named "file" inside a complete body and returns a view into it, so every upload, however large, has to be buffered in full first. The file part's content should instead be picked out as the body arrives in pieces and handed on straight away, for example to disk. The parser must still accept the desktop program's bodies, which carry more parts after a close delimiter. It should stop when the receiver refuses the bytes, and it should not hold a part header that never ends.

Today `MultipartFile` takes the content type and the complete body. `find` builds "--" plus the boundary and looks for it at the very start of the body, or after a CRLF anywhere else. It then walks the parts: it skips the rest of the delimiter line, finds the blank line that ends the headers (or an empty header block that opens with CRLF), and finds the next CRLF-delimiter as the end of the content. When `namesPart` matches the file part name, it stores a view into the body and sets `m_found`. A close delimiter does not stop the search, because the program's body goes on after it. All of this assumes the whole body is present and stays alive as long as the view does.

That assumption is the problem. The server is being moved onto exchanges that receive a body in chunks, and an upload probably ends up in a temporary file. Buffering the full body just to run `find` over it would cost memory in proportion to the upload size. So I am turning the parser into a push parser. It takes a sink callback at construction, `feed` accepts each chunk, and it reports `isComplete` at the end. The sink returns a bool, so a failed write or an exceeded limit can stop the parse at once rather than consuming the rest. Giving the parser the whole body and keeping `find` would simply defeat the point.

Internally I use a small state machine: seeking a delimiter, the rest of the delimiter line, the part headers, the file content, then done or failed. To avoid special-casing a delimiter at the very start of the body, I seed the pending buffer with a CRLF. Then every delimiter, including the opening one, matches the single pattern CRLF, "--", boundary. An empty boundary fails immediately. The part-name check through `namesPart` stays as it is.

The real edge cases come from chunk edges. A delimiter can be split across two feeds. While seeking, I therefore keep only the last delimiter-size-minus-one bytes. While streaming content, I hand the sink everything except a tail that short, because that tail might be the start of the closing delimiter. Once the delimiter is found, I send the bytes before it and the state becomes done. After that, further feeds return true and are ignored. A failed state stays failed. The delimiter line (with "--" or padding after it) and the header block can be cut anywhere, so I wait for their terminators. I must not wait forever, though, so either one growing past a 16 KiB cap fails the parse; real clients send a few hundred bytes. A header block that opens with CRLF means empty headers, just as before.

The header file needs the new constructor, `feed`, `isComplete` and the state members, and `isValid`/`bytes` go away. I need `<utility>` for `std::move`. The server's upload path has to feed chunks and write through the sink. It also has to check `isComplete` when the body ends, since a body cut off before the closing delimiter must not count as an upload.

The tests should feed every existing case whole, one byte at a time, and in 7-byte pieces, so that delimiters and headers get split everywhere, and they should get identical results each way. One test should show that a sink returning false makes `feed` fail and leaves the parse incomplete. Another should show that a part head which keeps growing well past the cap, such as 64 KiB of header bytes, makes `feed` fail rather than being kept in memory.